The door prompt always shows the Space key cap, or the pad's X button when a pad was used last, even after the player rebinds the door action. The prompt should show the key or button actually bound, so it never tells players to press something that does nothing.

Right now prompt_texture only checks myscene::pad_in_use and picks either the pad sprite or the key-cap sprite. updateGL sizes the quad from that same flag: square for the pad, 122 by 60 for the key. Neither looks at the bindings, so once the door intent is remapped the prompt is wrong. I can't make a sprite for every key, so I'll add a static prompt_label in the header that returns the bound key's or button's name, or an empty string when the stock sprite already matches (the default pad button, or the script key). A non-empty label switches to a blank cap with the name printed over it. The header needs std::string.

Edge cases: the pad may have nothing bound to door (pad_button::count). In that case the prompt should fall back to the keyboard and not show the pad sprite. The keyboard may also have no keys bound. Long names have to widen the cap instead of shrinking the text. Tests should cover the default bindings (no label, same sprites as now), a rebound key, a rebound pad button, and an unbound pad.